Writing real numbers is probably slower than it needs to be for the most common values, such as coordinates with a handful of decimals. They should be written faster, with output unchanged: every real must still come out byte-for-byte in the shortest form that reads back to the same double, including how negatives, integers, small fractions and values near the bounds are written.

Today `format_real_to` returns early for some values with a ".0" suffix, which looks like the integral case. Every other value goes through `std::to_chars` in shortest mode, and the result is then scanned for ".eEn". That general search is probably overkill for typical drawing data. For 1 ≤ |v| < 100000 the shortest form is fixed-point; the test pins 100000 to "1e+05", so scientific takes over at that bound. So for k from 1 to 6 I round |v|·10^k to an integer m. If m/10^k compares equal to |v|, I print m's digits with a point inserted k places from the right. The claim rests on m being at most about 1e11 and the powers up to 1e6, so both are exact doubles. One correctly rounded division then gives the same double that parsing the decimal text would. The first k that matches is the fewest decimals, and m is the nearest candidate at that precision, which matches what `to_chars` picks. Because |v| ≥ 1, there is always at least one digit before the point. If no k up to 6 matches, the value falls back to the existing path. I need `<cstring>` for `memcpy`.

The test should compare `format_real` against the reference `shortest` on many random decimals of 0 to 7 places, plus each one's `nextafter` neighbours. It should also cover awkward values, both signs, near 1, near 99999.999999, and cases like 0.1+0.2 and 2.675. Failures should print in hexfloat so the exact double is visible.